When the house store cannot be opened, login refusal is wrong today. A missing file, a damaged file, a file guarded by another password or a bad server setup all end with the same "对不起，用户名或密码错误？" box. That sends the clerk hunting for a password typo when the real fault is the store. Each refusal should name its actual cause, and the file-fault tests should require it.

The logIn helper in this test file presses the login button. When the user is not admitted, it warns unless exactly one new message arrived and that message is the wrong-name-or-password text. So the tests currently enforce the behaviour I want gone: an unreadable house reads as a credentials mistake. I'll keep the one-new-message requirement and reverse the text test. A refusal must not be that sentence, and the warning becomes "refused without its cause". A comment will state the rule. This helper only serves broken-house cases, so the reversal holds for every caller here. The wrong-password case belongs in the shell and session tests, which still expect the old sentence.

Checking "not the old text" is too weak by itself, so brokenFiles also pins the cause. For the "missing" kind the message must start with hotel::causeSentence(StoreCause::FileMissing); every other kind must start with the Unreadable sentence. I use a prefix match, not equality, because the message probably carries more detail after the sentence. I need hotel/outcome.h for this. In readOnlyChild, a failed write to a read-only file currently passes on any DbError. It should pass only when hotel::Outcome::of(e).cause() is ReadOnly; otherwise the child warns and returns 1, so a read-only fault reported as some other cause gets caught.